In the hostile-output test that checks what a failed extraction leaves behind, two cleanup cases carry identical setup and check lambdas, copied out in full. Both cover a symlink to the other file being planted at the output name during the call. One runs on a whole archive, the other on a damaged one. The duplication makes the table harder to read and lets the two copies drift apart unnoticed. The two cases should share one definition of the planting step and one of the expected outcome, and the cases' names, archives and expected status codes should stay as they are.

In WhatAFailedExtractionLeaves, each CleanupCase is a description, an archive kind, an expected status, a setup callable and a check callable. The two "link planted at the name during the call" cases differ only in their descriptions and in kWhole/UZ_OK versus kDamaged/UZ_CRC_ERROR. Their setup lambdas are identical. Each sets g_at_first_notice to a callback that unlinks the output path and symlinks it to the other file, with ASSERT_EQ on both calls. Their check lambdas are also identical. Each expects KindAt(out) to be Kind::Link and then calls other_kept(other), which already confirms the other file's bytes and that its DOS time differs from kEntryTime.

I'll pull these into two named lambdas next to other_kept, before the cases array: plant_link and link_stays. plant_link captures nothing, like the original. It only assigns the global, and out and other are copied into the inner callback with [=]. link_stays needs other_kept, so it captures by reference like the other checks in the table. Both keep the same parameter list (const Archive &, out, other), so they fit the CleanupCase fields just as the inline lambdas did. I'm not writing a helper that builds whole CleanupCase entries. Only the callables repeat, and keeping every row visible in the table makes it easier to scan. A short comment on plant_link will say what the caller's window does.

Nothing else in the file needs to change, and RunCleanupCase is untouched. The behaviour under test is the same. In both the success and the CRC-failure path, the planted link must survive: it is neither stamped through nor removed, and the other file keeps its bytes and time. Running the test afterwards should show both cases still passing with their original descriptions.